When the disk is full or a write fails partway, the To-Do pane can lose data. Saving a task's note, or ticking a task in the mark column, should never leave the note file or todotask.dat truncated or half-written. The file must stay exactly as it was, no stray temporary files may be left beside it, and the user must see a message naming the file that could not be written. People keep real notes here, so one failed save must not destroy what was already on disk.

The pane saves two kinds of data. Editing a task in the dialog rewrites its note file, such as 0.msg. Ticking the mark column rewrites a record in todotask.dat. I still need to check how each path writes today. If either one truncates the file and writes over it in place, a failure halfway through leaves a damaged file and no message. The other editors, for contacts and events, are getting the same treatment, so I want the To-Do pane to match them.

The fix I have in mind is to write into a sibling file, sync it, rename it over the original, and report any failure. Truncating and rewriting in place cannot survive a failed write. This approach also has failure points of its own: the write, the sync and the rename can each fail. A failed rename must not leave the sibling behind, so it has to be removed on every error. The note dialog closes before the task record is written, so a failed note must leave todotask.dat untouched.

The test uses FailingWrites to force the first Write, Sync and Rename each to fail in turn, and runs the dialog again each time. After each run it checks four things:
- 0.msg still holds "the old note\r\n";
- todotask.dat is byte-for-byte what it was;
- the only box shown is "Cannot write file \"0.msg\"";
- no "0.msg.*" file remains.

A separate case fails the first write with EIO when ticking the mark column. It checks that todotask.dat is unchanged and that the only message is "Error writing to todotask.dat". The two messages are worded differently, and the test pins each exactly.